The setup dialogue publishes its pending fields as a public memvar named "getList", and that memvar stays behind after setup ends, including when setup is left partway through a read. A new runtime should carry none of the last one's state. The setup form should keep its pending fields to itself, so that no global is created or left over.

Right now the Dialogue constructor calls RT().memvars.definePublic("getList", ...) and keeps a VarRef to it. Each field() pushes its Get onto that array, and read() hands the array to READMODAL and then resets it. As a result a public variable exists for the whole of setup, and it stays there if the read is left by an exception. The ProgramState test has a row for "the setup's form list" to check that a fresh runtime no longer sees it. I think the cleaner fix is to stop making the global at all. I give Dialogue its own ArrayRef fields_, push to it in field(), pass it to READMODAL in read(), and replace it with a fresh array afterwards. Nothing should need to read "getList" by name, but I should grep to make sure nothing else looks it up.

Once no memvar is created, the test row stops making sense. It asserts that getList exists mid-read, and that will now fail. So I drop the row, along with the LeftMidRead struct and the setup.h include it needed. I also remove the context.h include from the dialogue file, since it is probably only there for memvars. The other rows, such as the glyph table, keep pinning fresh-runtime state.